The end-signal tests fail on slow machines where every processor is busy, such as a loaded build host running many tests at once. A signal raised with kill can take longer than ten seconds to reach the main loop there, so the test gives up and reports a missing callback even though the code is correct. The tests should wait long enough for that case while still passing quickly on an idle machine. Then a busy machine no longer produces failures that point at working signal handling.

Each test in this file sends itself a signal with kill, then calls run_loop_until with a predicate and a bound. run_loop_until runs the default main loop's context until the predicate holds or the bound runs out. Every call uses std::chrono::seconds(10). The predicate ends the wait as soon as the callback has recorded the name, so the bound only matters when delivery is slow. On a loaded machine the main loop may get no processor time for longer than ten seconds, and the later EXPECT_EQ then fails with an empty vector.

I want one named bound, a constant of sixty seconds, with a comment explaining that it covers a slow machine with every processor busy. The four calls will use it instead of repeating a literal. The cooling test elsewhere gets its own sixty-second constant of the same name for the same reason, so the two files stay consistent. I am not changing how signals are delivered or how the loop is driven. The slowness is in scheduling, not in the code under test, so only the patience of the test should change. Raising the bound does not slow a passing run, because the predicate returns as soon as the callback fires.

The checks stay exactly as they are. EXPECT_TRUE(seen.empty()) still confirms that nothing runs inside the handler. The early, routed and SIGINT steps keep their expectations, including early.size() staying 1. A real failure now costs up to sixty seconds per wait instead of ten, which I accept.